When the program saves a mission file on its own, it now writes through a link only if the link points inside the mission folder. A file the user picked in a save dialog must still be written exactly where the user named it, even through a link that points outside the mission. Today the save path from the dialog is not told apart from an in-place save.

In SaveFlow::save the path is either the file's own path (when m_inPlace is set, m_alwaysAsk is not, and the file has a path) or one the user gives through m_prompts.savePath. Either way it reaches m_workspace->saveAs with the same arguments. The workspace write now checks links: a document of the mission that the program names itself is written through a link only to a place inside m_missionFolder. A path the user chose in the dialog would fall under that rule too if it lies in the mission folder, and the save would be refused. That is wrong, because the user named the target on purpose. So I keep the in-place condition as the local inPlace and pass !inPlace as the new named argument to saveAs.

The workspace keeps m_named sticky, so a later in-place save of that document also writes as named. The branch without a workspace, which uses FileOutput::writeFile, stays as it is. A test should pin two things. A path chosen in the dialog inside the mission, reached through a link that points outside it, is written. An in-place save of a plain mission file through such a link is refused.